On Linux desktops where both Wayland and an X server are available, the application currently runs on whatever platform the toolkit picks by default, usually native Wayland. We want it to prefer the X server (through XWayland), with Wayland as the fallback, whenever an X display exists and the user has not picked a platform, because native Wayland behaves worse for us. An explicit user choice must always win.

The decision has to be made before the Qt application object exists. So I want a small pure function in the window-system code, preferredWindowPlatform, that takes the argument list plus the values of QT_QPA_PLATFORM and DISPLAY as plain strings and returns the platform string to ask for. An empty result means "leave the toolkit's default alone". Keeping it free of environment access lets a table-driven test cover it directly, and the startup code only has to read the environment and set the platform when the result is non-empty. I still need to check where startup does that and make sure it happens before construction.

The rule: return "xcb;wayland" only when DISPLAY is non-empty, QT_QPA_PLATFORM is empty, and the arguments contain no platform option. The option can appear as "-platform" or "--platform", and it can come after a file name. Anything after "--" is a file name, though, not an option, so a file called "-platform" must not count as a choice. Parsing only the front of the list would miss options placed after files. The test should pin down each of these cases: no X server, the environment variable set, both spellings of the option, and the "--" terminator.